The GUI bench reports its times in three parts: server, queries, and the rest (model, view, painting). The server column is wrong. Painting that happens while a remote call is still waiting gets counted as server time, so the rest column looks better than it really is. The first-run cost of each step is measured and then thrown away, although it is a lag that users do feel. The server also writes one line per call, which buries the table. The header-exit step should leave from the header's true last field, the order number.

Right now `since` builds a Sample from three marks: the wall clock, `TCallLog::totalWaitedNs()` and the screen's query clock. The rest is whatever is left of the total. The weak point is the server part. `TNetConnection::call` times the whole wait for a reply, and during that wait the event loop keeps running, so the grid and other widgets repaint. All of that painting lands in the server column and disappears from the rest. That is the column the "< 100 ms" verdict is based on, so the bench can say "sim" for a step that actually spends its painting inside a call.

To get it right I need two things: whether a call is under way, and how long the view worked meanwhile. `TCallLog` can keep a count of waits in progress. The connection raises it before the wait starts, and the scope guard lowers it when the wait ends, renamed from `addWaited` to `waitEnded`; being a scope guard, it also lowers it for a failed call. The application object can then time the events it delivers while that count is above zero. I will give the bench its own `BenchApplication` that exposes `viewWhileWaiting()`. `Mark` records it next to the waited total, and `since` subtracts the painting done during the interval from the wait. Another option is to stop measuring at the connection and time server work on the server side. But the wait seen at the connection, including transport, is what the user experiences, so I only correct it. I still need to check exactly which events `BenchApplication` counts: if it counts the connection's own socket handling, the subtraction would remove real server time. The printed note should also say that the rest now includes painting done during the wait.

The warm-up run is currently called and its result discarded. I will keep it in a new `first` field on `Row` and print it as "Resto 1ª vez", still outside the medians. For the scroll rows a single number has to represent a whole pass of pages. The whole-pass row gets the sum of the warm-up pass, and the per-page row gets the warm-up page with the largest rest, since the slowest page is the lag worth reporting. To avoid writing the summing loop twice, I will pull it into a `sum` lambda and use it for the warm-up and for every measured pass. The closing sentence should say that the first run is kept out of the medians.

For the header exit: the step clicks the company field `medSgCia` and tabs out, on the assumption that it is the header's last field. The exit that loads the legs happens when leaving the order number, `edtNrPedido`. So the step should click into that field, tab from it, and check that focus has left it. The failure message should name the order number.

Smaller points. The server's log writes one line per call and interleaves with the table, so the bench gives its `ServerSettings` a `ServerLog` whose sink drops everything. I will lower the per-step timeout from 120000 to 60000 ms; a step that hangs that long has already failed, and the run ends sooner. `main` has to construct the new application class instead of a plain `QApplication`, because `application()` casts `QApplication::instance()` to it.

For tests, the connection test should check that `waiting()` reads 1 while the fake server is handling a call and 0 once every call has returned, including the one that fails. The existing checks on the per-method and total waits should stay as they are, since the renamed method still adds to both.